When the fault-injection library is told to make pipe() fail, that failure also hits the pipes the address and undefined-behaviour sanitizers create for their own memory probing. This breaks sanitizer builds. Only pipes the program under test opens should fail.

Right now the pipe wrapper asks failure_of(Pipe, false) every time it is called. If that gives back something other than kGoesThrough, it returns fail_with(code) and never reaches real_pipe. The wrapper has no idea who called it. The sanitizer runtimes call pipe themselves to check whether memory is readable, so in an ASan or UBSan build an injected failure lands inside the runtime, not in the code being tested. That probably breaks the runtime, and it probably also uses up or shifts the failure that was meant for the program's own pipe. I could turn injection off whenever a sanitizer is present, but then sanitizer builds lose the test entirely. Matching on the caller fits better.

My plan is to take __builtin_return_address(0), pass it to dladdr, and check whether dli_fname contains "libasan" or "libubsan". If dladdr fails or gives no file name, I treat the call as the program's, so injection still works. A statically linked runtime would not show up under those names and would still get failures. Only Pipe gets this check. A test should make pipe fail under a sanitizer build and confirm that the program's own pipe call is the one that fails.